Every defect in a report comes out as a warning, whatever its rule. Checkstyle and GitHub output can't show an error or a note. Runs fed in from other producers can't carry a defect's run-to-run identity or its state against a baseline. Defects should carry their real severity, and that extra identity and baseline state when a run has them, so that reports and CI annotations show them correctly.

Today DefectLine holds only a file name, a line number, a rule pointer and a message. Each view points into a single quarvel output line. The writers hard-code the severity: CheckstyleWriter always emits severity="warning", and GithubWriter always emits ::warning. A defect has no place to hold a level, so nothing downstream can tell one severity from another. I'll give the struct a level, using the rule Level type that the rules now declare. It defaults to kWarning, because quarvel's own line format carries no level, and the parser and existing aggregate initialisers then keep working unchanged. I'll add two optional string views: a fingerprint (32 hex digits) and a baseline state such as "new". Both default to empty, meaning the producer doesn't know them. Since defects may now come from a whole run's text rather than one line, the doc comment should say the views point into the run's text.

The writers then map the level. For Checkstyle, note becomes info, because Checkstyle's severities are error, warning and info. For GitHub it becomes ::notice. Tests should check that a default-constructed defect still renders as a warning, that each level maps to the right Checkstyle severity and GitHub command, and that parseLevel round-trips levelName and rejects near-misses.